The project is marking every function whose result must be used, so that a dropped result draws a compiler warning. saveRecord and deleteRecord in the qb::store header are not yet marked at their declarations. Mark them the same way as the neighbouring headers.

Today saveRecord and deleteRecord return SaveOutcome and DeleteOutcome. Both structs are already declared [[nodiscard]], so a caller that drops the result probably gets a warning already. The functions themselves carry no marking, though. That makes this header the odd one out now that recordNumber, readRecordFile, writeNewRecordFile, the Clock's now and elapsedNow, dateText and the search helpers are all marked on the function. Relying only on the type is also fragile: if a function ever returns something else, the warning would quietly go away. The outcome of a save or delete reports whether the file was written or removed, so losing it would hide a failure.

I am putting [[nodiscard]] on both declarations and leaving the struct attributes in place. I rewrap the parameter lists to keep line length. Behaviour does not change. Since the types were already marked, callers should probably see no new warnings, but I still need to check every caller and test that calls these for their effect alone. The build with warnings enabled is the real test.